When the point-group symmetry driver fits noisy operations to an exact group at the end, it keeps the fitted operations even when they no longer map the atoms onto each other. The atom equivalence mapping then stays stale or wrong. The fitted operations should be kept only when they still map the atoms, and otherwise the operations and mapping the search found should be left in place, so that symmetrisation works from a consistent group.

Right now symtry calls fitgrp(result.count, result.ops) after the search passes and discards whatever it reports. fitgrp rewrites the operations in place. result.neqatm was built by eqvatm against the operations from before fitting, and nothing rebuilds it. When the fit pushes an operation far enough that an atom no longer lands on an equivalent one within thrsym, the later steps (prntsym, symmetrisation, counting degrees of freedom) work from operations and a mapping that disagree.

I'll put the handling in a small helper with its own header comment. It copies the first result.count operations aside. If fitgrp succeeds, it reruns eqvatm on the fitted set. If eqvatm reports failure (nonzero), it restores the saved operations and runs eqvatm again so neqatm matches them. When fitgrp returns false I leave everything untouched, and that case probably still needs a look at what fitgrp does to the operations when it fails. One edge case: eqvatm may write neqatm partway before failing, which is why I rerun it rather than keep the old mapping. The driver comment needs updating too. A test should use a structure where the fitted group fails to map the atoms, and check that the operations and neqatm match what the search found.